The drawing code and the simulation get their sine, cosine and power values from the C++ standard library. Those functions are not bit-exact across toolchains and platforms. The same seed and inputs can therefore give slightly different frames and slightly different moth, firefly and camera motion depending on the build. Many of these values feed thresholds and floor-to-pixel conversions, so one ulp of difference can change whole pixels or move an entity. I want the game's trig and power results to be identical on every platform. Replays, recorded inputs and frame comparisons should then give the same output everywhere.

Right now every periodic effect in this rendering file calls std::sin or std::cos directly. That covers water glints, shade hems, moth wings, ripples, the firefly reflection, pollen bob, companion flicker, lantern flames, exit sparks, the burst ring and the player bob. The ripple falloff and the burst ring radius use std::pow. The same pattern appears in the simulation: moth orbits and wander directions, step_moths' steering factor, camera easing in Level::tick, firefly damping and the water surface threshold. The end-screen painters do it too. All of these depend on whatever libm the build links. Glibc, MSVC and Apple's library can disagree in the last bit. They also differ in how they reduce large arguments, and view.t and moth.t only grow, so the arguments keep getting larger.

These differences are not cosmetic noise that averages out. Several call sites compare against a hard threshold. water_colour draws a glint only when g2 > 0.3f and g1 > 0.88f. Moth wings depend on flap > -0.2f. Other sites pass the result straight into floor_i32 or saturating_i32 to pick a pixel or an offset. An ulp difference right at a boundary flips a pixel. On the simulation side, damping, steer and ease feed back into state every tick, so a small divergence compounds over time.

The fix is to send every one of these calls through one function set whose results are defined bit-for-bit. That set is the fmath namespace behind engine/float_math.hpp, and each file that uses it includes that header. I prefer this to compiler flags or pinning a libm. Flags cannot make the system library deterministic, and a wrapper chosen per platform would still hide differences. I also don't want to fix only the renderer. Ripple positions and moth orbits come from the simulation, so frames would still diverge. The rendering file, the end screen, the start-options warp, moths, level tick, water and firefly all need converting together. After that I should search the project for any remaining std::sin, std::cos or std::pow. std::clamp, std::round and std::max stay as they are, because they are exact.

The fmath versions must handle the inputs these sites actually produce. Time arguments become large, such as 28.0f times accumulated time, and that needs good range reduction. For pow, the bases include 1 - r, which reaches 0 at the end of a ripple. They also include k = burst_flash / 0.6, which may be 0. Constant bases appear too, 0.01f, 0.02f, 0.003f and 0.08f, with exponent dt, which can be 0. So pow(0, positive) must be 0 and pow(x, 0) must be 1, matching what the current code relies on. The t / 1.5f base in wash_to_white gets clamped afterwards, but it should not be negative either way.

Moving to a different sin will change some frames compared with today's output on any given machine. Existing frame-hash expectations will probably need regenerating once, and then they should hold on every platform.

Tests should pin down fmath::sin, cos and pow at chosen inputs against exact stored bit patterns rather than a tolerance. The inputs should include large arguments and the zero-base and zero-exponent pow cases. Beyond that, a seeded multi-tick simulation plus rendered frames should be hashed, and the hash should match across every CI platform.